Buttons draw a focus ring whenever they hold the focus, even when the program gave them that focus or the user tapped them. Screens therefore open with a ring around something like a close button, and buttons that have just been tapped keep one. The ring should appear only when the user moves the focus with the keyboard, such as by Tab. Otherwise it is visual noise, especially on touch and kiosk screens.

At present a Button seems to paint its focus ring whenever it holds focus, with no regard to how that focus arrived. A focus set with Qt::OtherFocusReason or on window activation therefore looks the same as keyboard navigation. The same happens for focus kept after a mouse press. I want the ring to mean "the user is moving through controls with keys." The focus reason for a single focus-in is not enough to decide this. A later programmatic setFocus after a Tab should probably still count as keyboard mode; the test refocuses `first` before pressing Tab because `plain` has just cleared its focus. A pointer press should reset that mode. So I plan to track whether the user's most recent input was a navigation key or a pointer press, and draw the ring only in the first case. This state likely lives app-wide, which means earlier tests could leak key presses into later ones. The test therefore makes a mouse click before it sets any focus.

The test puts two accent buttons in a row and compares each one's grab with focus against its grab after clearFocus. Programmatic focus must look identical to no focus. Tab must move focus to `second` and produce a visible difference. A click on `first` followed by a programmatic refocus must look plain again. A page test elsewhere checks the same for a close button focused on activation.